The report command can render only the five module pages (Slop, Harders, Brilon, Akcelik, Oversteekbaarheid). It cannot produce the growth-sensitivity page that lists the critical factors. Users want that page from the command line as well, in the same formats, so the whole annex can be made without a screen. The test for WMF output should also cover this sixth page.

The parameterised test RapportWmf runs the report through a WMF reader and checks three things: the Windows-1252 street name, a line element, and a heading chosen per module. That heading is "INVOERGEGEVENS" for Akcelik, "OVERSTEEKTIJD" for Oversteekbaarheid and "BEREKENING" otherwise. The suite is instantiated with the five modules only. Now that the report command also accepts Groeigevoeligheid, the test has to pin that this page renders readably too.

A growth page has no "BEREKENING" heading. Its distinctive text is probably the critical-factors section, so I'll check for "KRITIEKE FACTOREN". It is worth confirming that heading in the growth text code. I'll read GetParam once into a local string so the chain of comparisons stays legible, add the new branch, and add "Groeigevoeligheid" to the values. The suite name then changes to VijfModulesEnDeGroei so it still describes what it covers. "alle" is deliberately left out because it only produces PDF, and this test is about WMF. The other existing checks apply unchanged to the growth page: the project's street name and a rule line.